When the importer is started in its normal windowed mode on a machine with no usable display, it should not fail or hang waiting for a window. It should still import the CSV files into the database, exactly as a `--update-only` run does. It should also tell the user once, both on standard error and in the log, that no display is available and it is carrying on without windows. This matters for unattended or remote machines that start the tool without that flag. The existing `--update-only` behaviour, which stays silent, must not change.

Today the program test for windowless runs covers only the explicit case. It starts the program offscreen with `--update-only`, expects an empty stderr, and checks the log's closing line "Tavrix CSV取込処理を終了しました。 ". It also checks that PC01.csv is consumed and that T_BasicInf holds ComputerName "PC-01". Nothing covers a plain windowed run where the display cannot be opened. Without a fallback, such a run probably errors out or never gets to the import.

I want the program to treat "no display" as a reason to take the same path as `--update-only`. It should print one notice, "表示できる画面がないため、ウィンドウなしで処理を続けます。", prefixed with "TAVRIX: " on stderr and written as a plain line in the log. Reusing the existing windowless path is better than adding a separate reduced mode, because then the import, log and database results match. The program code that opens the UI still needs a look. It has to catch the display failure, emit the notice exactly once and continue instead of returning an error. Deciding up front from the environment is another option. Catching the actual failure is probably more reliable, because a display variable can be set and still be unusable.

I'll fold both cases into one table-driven test so they must give the same outcome. The only differences are the args, the offscreen flag and the expected stderr. The non-offscreen case probably depends on the test environment having no real display, and that is worth checking. Each iteration removes the db directory and rewrites the CSV, since a successful import deletes the CSV and a leftover database would hide a failed import. The loop variable takes the name `c`, so the database connection becomes `db`.

The test should pin down several things. Stderr must match exactly per case. The notice must appear in the log exactly once when expected and never for `--update-only`, counted with std::count, which may need `<algorithm>`. The closing log line, the consumed CSV and the imported ComputerName must be checked in both cases.